Several of our test sources no longer match what the project's formatter produces: long calls and initializer lists wrap by hand, trailing comments do not line up, and a test file's own header sits apart at the top instead of in sorted include order. Running the formatter over these files leaves them modified, so any format check fails and real edits get buried in whitespace noise. I want the sequencer tests, and the other test files with the same drift, brought exactly in line with the formatter's output. No test logic, expectation or string should change.

The sequencer test file is written in a hand-wrapped style. Calls like compileSong(compiler, doc({...})) break their string lists at arbitrary points, the long EXPECT_EQ over the expected MIDI message vector is indented to hang off the opening parenthesis, and the file opens with "playback/Sequencer.h" alone, followed by a blank line, before gtest. When the formatter runs, it rewraps all of these. Until the checked-in text matches its output, the file can never be formatted cleanly, and that is probably why a format check complains.

Nothing is wrong with the behaviour. The cause is drift: these lines do not match what the formatter produces. The include order says a little about the configuration. The formatter does not seem to treat the tested header as the main include for this file, so it folds "playback/Sequencer.h" into the quoted block and sorts it between "padmap/PadMap.h" and "tablature/TablatureCompiler.h". The same happens with "playback/Player.h" in the player tests.

I could change the formatter configuration so the main header keeps its own first block, or wrap some of these calls in off/on guards to keep the hand layout. I will not. Changing the configuration touches every file in the project and turns a formatting task into a style decision. Guards would keep the drift alive. The simplest lasting fix is to accept the formatter's output as it is, for the sequencer tests and for the other test files that drifted the same way. Those are the short-message test with its aligned trailing comments, the player test, the sample player test whose list of bad files now goes one per line, and the CLI tests with their long error strings and JSON input.

I need to check that formatting changes only whitespace and layout. Adjacent string literals, such as the multi-line expected error text in the CLI check test, must still join into exactly the same string. Only the indentation and the place where `file +` breaks should move, and the `+` operators and the literals themselves must stay put. In the expected message vector, the empty `//` comment after "80 0 0" forces a line break so that step 0 and step 1 of the program test stay visually apart. The formatter keeps that break, so the grouping survives. Escapes like `\x01`, `\x0B`, `\r\n` and the explicit-length `std::string("RIFF...", 16)` must come through byte for byte, because the sample player test relies on the embedded NULs.

Nothing outside the test sources should need to change. The code under test is untouched, and no helper signatures move. Reordering the includes is only safe if each test file still compiles with the tested header after gtest and padmap. Headers should be self-contained, so that is probably fine, but the build will show it.

No new test pins this down, because there is no new behaviour. What matters is that every existing test still builds and passes unchanged, since any difference would mean a literal or an expression changed by accident. It also matters that running the formatter over these files afterwards leaves them byte-identical. That second condition is the real acceptance check for this task.